The call history's "reason" column is always in English, for example `blacklist "BlackList"` or `group rule "Friends"`, even when the program runs in Russian. The user reads this text, so it should follow the program's language. Rule names should appear exactly as the user entered them.

Today `HistoryReason` converts the output of `DescribeDecidingRule` to UTF-16. That function builds fixed English text with the rule's name in quotes. It suits logs and command-line listings, but not text the user reads. I'll keep `DescribeDecidingRule` in English for those uses and add a separate UTF-16 function that takes its wording from the string table. `HistoryReason` will then call the new function. I choose this over translating inside `DescribeDecidingRule` so that logs stay stable and readable whatever language is set.

Each `RuleKind` needs its own string-table entry. The number-rule entry takes a position and a name, shown one-based as `rule.index + 1`. The blacklist and group entries take a name. None, Unknown and Contact take no arguments. After the switch, an unexpected kind falls back to the "no rule" text. Tests should check every kind in both Russian and English, with names passed through unchanged. The scenario tests that expect English history reasons must be updated to expect the Russian text.